Some parts of the program have to read their input twice, but an InputFile can only be read once, front to back. A regular file should be readable again from where reading began. A pipe should be copyable to a temporary file, so that it can be read twice as well. If a file changes between the two reads, the program should refuse instead of combining two different texts.

Today an InputFile keeps a name, an owned descriptor or a borrowed FILE*, an optional identity, the permission bits, a regular_ flag and a bytesRead_ count. Reading only moves forward. For a borrowed stream, regular_ stays false and no identity is kept. I am adding seekable() and rewind(). Rewind cannot simply seek to offset zero, because a descriptor handed over may already have been read from. So I record a start_ offset at construction by asking lseek for the current position. The borrowed-stream constructor now fstats its descriptor so that a regular file passed in that way can also go back. rewind() refuses when the file is not regular. It also refuses when the recorded identity no longer matches, which covers a file that changed while it was being read. It then clears the stream's error state and resets bytesRead_.

A pipe cannot seek, so I spool whatever is left of it into an unnamed file under $TMPDIR, falling back to /tmp. I try O_TMPFILE first. Where the file system lacks it, I use mkostemp and unlink the name at once. I write through a duplicated descriptor so that closing the OutputFile does not close the one I return. Finally I seek that file back to its start. Tests should check four things: rewinding after a partial read of a descriptor that was opened mid-file, refusing a pipe, refusing a file that was replaced, and that the spooled copy holds the same bytes as the input. Callers that read twice still need a look so they use these.